Fields like `Classified::kind` and `Bus::bus_type` are stored as raw `std::uint8_t`, so every writer and reader has to cast to and from `ComponentKind` or `BusType`. That is noisy and lets any stray integer through unchecked. They should carry their enum types directly, with no casts at call sites.

Today `classify` picks a `ComponentKind` and then narrows it with `static_cast<std::uint8_t>` into `c.kind`. `linear_initial_guess` casts `ComponentKind::NoSlack` back to a byte just to compare. Other places do the same for `bus_type` and the ZIP kind: the island reports, the persistent solver, the benchmarks and the test helpers. Nothing gains from the byte storage except a small size, and the casts hide typos and value mismatches. Giving the struct members the enum types is better than adding helper accessors. If the enums are declared with `std::uint8_t` as their underlying type (still to confirm in the types header), the layout and size stay the same.

So this file just assigns `kind` and compares against `ComponentKind::NoSlack` directly. Every other use has to drop its casts or it stops compiling. That covers the solver's placeholder buses, the island report if/else chain, the benches, the synthetic networks' `bus_type` and ZIP `kind`, and the tests. The test helper namespace `testing` probably collides with gtest's, so it moves to `test_support`. Anything that serialises these fields (loaders, bindings) still needs a look for implicit integer use. Tests should pin that islands still classify as NoSlack, SingleSlack or MultiSlack exactly as before.